Loading a large directories database uses far more memory than it should. ReadWholeFile reads the whole file into a Qt byte array and then copies it into a std::string, so for a moment the file is held twice. It should read the file once, straight into the string it returns, with no second full copy. It must still return every byte, even if the file changes size during the read or reports no size at all, and it must keep reporting read errors as TFileError.

Today ReadWholeFile opens the file read-only and calls readAll into a QByteArray. It checks error(), then returns bytes.toStdString(), which copies everything once more. For a large database that doubles the peak memory just to hand the text to the decryptor. The loader is being reworked around this too: record lines are now walked in place instead of split into a list, and pieces are moved into the records, so this read is the next large copy to go. I'll size a std::string from file.size(), clamped at zero, and read into its buffer in a loop until it is full. I'll open with Unbuffered so QFile's own buffer doesn't add another layer.

The size is only a hint. If read returns 0 before the buffer is full, the file shrank, so I stop and resize down to what I got. After that I keep reading in fixed chunks and append, which covers a file that grew meanwhile and files that report size 0 but still have content. Any negative return throws the same "Cannot read file" TFileError, which a shared lambda builds. Tests should pin down that an empty file gives an empty string and that a normal file comes back byte-for-byte, including embedded NULs. A directory must still throw the directory error.